Rendering a widget to an image for inspection is written out by hand in the panel header test, and the compositing-on-a-desktop-colour version lives inside the snapshot support even though scheme checks use it for pixel comparisons. Tests should share one rendering helper that is independent of snapshot saving.

Today the built-in-rows test in PanelHeaderTest renders the row itself. It makes an ARGB32 premultiplied image, fills it transparent, and calls render with only QWidget::DrawChildren, so the style's row ground is left out and only the pencil, checkmark and text count. Separately, Snapshots::render grabs a window and paints the pixmap onto an RGB32 image filled with a desktop colour, keeping the device pixel ratio. The scheme checks call it as test::Snapshots::render although they save nothing. I plan to move both behaviours into one free test function in a small support header. A single-widget call should keep the transparent, ground-free result this test relies on. A call with a colour should composite onto that desktop colour.

Snapshots::save then calls the shared function and passes the grey it needs explicitly. The scheme checks switch to the free function, and QPainter and QPixmap includes drop out where they are no longer used. Behaviour must stay the same: the existing expectations on isCustomized, customizedMarkRect and checkmarkRect, and the enabled-versus-disabled image comparisons, should pass without edits.